When a measurement's "H" stream is damaged, an audio-track header that ends inside the stream still gets exported as if it were whole. Such tracks should instead be left out and named as refused, with the reason, so the export never carries half-read track data.

Today Serialize calls ReadWaveHeader for every header in m_arrWaves and ignores how much it read. A header cut off by the end of "H" keeps default fields, and ExportAudioTracks still extracts and writes that track. I want to keep, per header, why it is of no use. So the class gets a member, m_cutWaveHeaders, sized like m_arrWaves and filled in Serialize from the read result's cut reason. ExportAudioTracks then notes a refusal for that track and skips it. Keeping the reason beside the header is better than dropping the header from m_arrWaves, because the track numbers in the export messages stay in line with the stream.

While I'm in the header I also give the export a first step, PrepareRecordLayout. It converts every block's record layout and merges each channel's equal masks, except for reverberation measurements. Right now that work hides inside AddExportKeywords, yet the records, the rows and the XML written afterwards all depend on it. Tests should check that a cut header yields a refusal and no track, and that whole headers still export.